When a str argument cannot be written as UTF-8, for example because it holds a lone surrogate, the UnicodeEncodeError that comes back does not name the value it came from. The user sees "surrogates not allowed" with no hint which parameter or record field is at fault. The same gap exists for record fields in general: a field of the wrong type or with bad text is not reported under its field name. Errors should name the parameter or "field '<name>'" as the application wrote it. They should keep the usual exception type, encoding and position, so the cause can be found without bisecting the input.

Today `utf8` checks `PyUnicode_Check` and raises a TypeError "<what> must be str, not <type>". After that it calls `PyUnicode_AsUTF8AndSize` and, on failure, just rethrows whatever Python set. A lone surrogate therefore reaches the user as a bare UnicodeEncodeError whose reason is only "surrogates not allowed", and `what` is lost. There is also no way to report a record field by its name. Callers elsewhere are starting to want the same "<what> must be <expected>, not <type>" wording for non-str cases, such as hashable keys and sent texts, so that formatting belongs in one reusable `raise_wrong_type`.

I want to keep the exception a UnicodeEncodeError, with its encoding, object and start/end intact, rather than wrap it in a new error. So I take the raised exception, read its reason, append " in <name>" via `PyUnicodeEncodeError_SetReason`, and re-raise the same object. Other errors, such as MemoryError, are rethrown untouched. The encode logic takes a name-producing callable, so `field_utf8` only builds "field '<name>'" when an error actually happens. That matters because the field path is hot and the label costs a string allocation. Reading the field name can itself fail if it is not a str or is not encodable; in that case I clear that ordinary error and print "?" so the primary error still comes out.

Edge cases: if the reason cannot be read or set, I clear that secondary failure and re-raise the original error unchanged rather than mask it. I also add `require_hashable`, which checks `tp_hash == PyObject_HashNotImplemented`. A list or dict passed as a lookup key then yields "servername must be a server name (str), not list" instead of "unhashable type". It does not need to call hash(), so custom `__hash__` errors are left alone. The header needs `raise_wrong_type` marked [[noreturn]] and declarations for `field_utf8` and `require_hashable`. Record fillers should probably switch to `field_utf8`, which still needs a look.

Tests should pin down several cases. A surrogate in a named parameter should give a UnicodeEncodeError whose reason ends with " in <what>" and whose start/end are unchanged. A surrogate in a field should read "in field '<name>'". A non-str field should give "field 'x' must be str, not int". A list passed as servername should raise the new TypeError wording.